Several case tables in the number-parsing tests are not laid out the way the project's formatter would lay them out. Columns in the lenient-parse and strict-parse tables drift out of alignment, and one row of the rounding table for WholeNumber runs wider than the rest of the file. As a result, running the formatter over the file produces a diff, which probably trips any format check and adds noise to unrelated reviews. The file should come out unchanged when the formatter runs over it. No test case, expected value or assertion should change.

The tests keep their inputs in brace-initialised arrays written several entries per row, with the columns padded by hand. In the LenientParse table the fourth row holds wider entries such as {"-.25x", -0.25} and {" \t 0042", 42}, but the first three rows were padded for narrower entries. So the third and fifth columns do not line up. The StrictParse accepted table has the same drift: {"0042", 42} and {"-5", -5} are padded differently from {"1e3", 1000} and {".5", 0.5} on the row below. This is why the formatter rewrites these lines.

The WholeNumber table is a different case. Its second row ends with {1e15 + 0.5, 1000000000000000}, which is much wider than any other entry. With that entry in a column, the row grid does not fit the line limit, so the formatter places one initialiser per line. I could re-pad that table by hand, or move the long entry onto its own line to keep the grid. But any hand layout the formatter does not reproduce simply comes back on the next run. The goal is a file that is stable under the formatter, so I take the formatter's output as it is: re-aligned columns for the two parse tables and one entry per line for the rounding table.

The main risk is dropping or changing a case while reflowing the tables. Every entry has to survive with the same text and expected value. That includes the escaped strings such as "\t5", "\n5" and "  \t 0042", the values 1e15 + 0.5 and 4503599627370497.0 with their expected wholes, and the trailing comment on the "\n5" case. Order does not matter to the loops, but I keep it so the tables read the same.

Nothing else in the file should need to change, and no production code is involved. To check the work, I confirm that every case table has the same number of entries as before and that the suite passes with the same assertions. A second formatter run over the file should then make no changes.